When the CLI is about to change a file, it only checks whether that exact name is locked for editing. An editor locks the name it opened, and that name may be a symbolic link or another hard link to the same file in the same folder. The CLI then overwrites a file that another session is editing. It should refuse in that case too, name the locked path, and say that the given path is the same file under another name.

Right now ClaimForUpdate calls ReadEditLock(path), turns the owner into a state with StateOf, and refuses with CliLocked only when that one lock file is Live or Old. If someone opened the file through a symlink or a hard link beside it, the lock sits under that other name, and we write anyway. I'll add a query in the header next to StateOf, something like OtherSessionsEditLock(path). It returns the locked name along with the owner and the state, so the message can point at lock->path and add that path "is that file under another name."

Inside the query, the cheap case comes first: path's own lock. If there isn't one, I stat the target, which must be a regular file, and scan the folder once. Lock files are usually absent, so I collect them before looking at any other names. A lock name matches a candidate name either exactly or, when the name was cut to fit ("~HASH"), by the kept prefix. So I recompute LockFilePathFor for each candidate to confirm the match, then compare st_dev/st_ino with the target. ReadEditLock also has to cap its read at 4096 instead of reading everything and checking afterwards. Tests should cover a lock held on a symlink, on a hard link, and on a long truncated name; stale (Gone) locks being ignored; and an unrelated file that shares the prefix not matching.